The BlockRow and RowStack tests in the checkasm suite each build their random shaping parameters with the same block of code. For smooth frames it picks small thresholds and quants; otherwise it draws from the whole int16 range. A chroma threshold is then taken either equal to the luma one or drawn separately. Because the two copies must be kept in step by hand, a tweak to one test's distribution can silently diverge from the other. Both tests should draw their parameters from one shared, documented source, and the random distribution they exercise today must not change.

Right now BlockRow and RowStack each inline three statements to build a ShapeParams. The first draws th. For a smooth frame that is rng.in(1, 40). Otherwise it is a coin flip between rng.in(0, 255) and rng.any16(). The second draws quant: 1..40 when smooth, or a coin flip between 1..255 and 1..32767. The third calls make_shape_params with th, quant, and a chroma threshold that is th half the time and otherwise rng.in(0, smooth ? 40 : 255). The two copies are identical today, but nothing keeps them that way, and a reader has to work out from the code why these ranges were chosen.

I'll pull this into a file-local helper next to fill_smooth. It takes the Rng by reference and the smooth flag, and returns the ShapeParams. A comment above it will say why the small range exists: with thresholds and quants of 1..40, some blocks keep only their DC, which the full-range draws would rarely produce. I'm extracting a plain function rather than a lambda or a fixture method because fill_smooth and the other generators in this file already follow that pattern, and it needs no test state.

The subtle part is the RNG call order, because it decides which values each seed produces. Inside the helper, th is drawn before quant, and quant before the chroma chance. The body must keep exactly the sequence of rng.chance/rng.in/rng.any16 calls the inline code makes today. In C++, evaluation order inside one function-call argument list is unspecified. The chance/in pair for the third argument already lives in a single argument expression, just as it does now, so nothing moves between arguments. The casts to std::int16_t also stay as they are.

Nothing else in either test changes. BlockRow still picks store from round % 3. RowStack still seeds the stacks on round 6 before drawing params, so its call ordering relative to the stack fill is preserved. I don't need a new test. What matters is that both tests still pass for every tier and compile cleanly. Ideally a fixed seed would also reproduce the same parameters as before, which it will as long as the call sequence is unchanged.